Every time the program starts, the file chooser opens in a default folder instead of where the user last loaded or saved a parameter file. Users have to browse back each time. The chooser should open in the last used folder, and this should carry over between runs.

Today MakeFileChooser only picks a starting directory when fileChooser.path already holds a name. It then opens in that file's folder and selects the file. With no current file, as on a fresh start or after a load clears the path, the dialog falls back to whatever Qt chooses. Choose copies the picked path into fileChooser.path and returns true, but nothing outlives the run.

I'll use the shared Remembered store that also keeps the login and window position. In Choose, after a successful pick, I store the absolute folder of the chosen file. In MakeFileChooser, the current file still wins when there is one. Otherwise I fall back to the remembered folder, but only if it still exists as a directory, because a deleted or unmounted folder should leave Qt's default in place. A test should save through the chooser into a temp folder, clear fileChooser.path, build a new chooser, and check that its directory is that folder.